When the segregation filter removes every marker, the linkage run carries on with nothing to analyse, and the user gets no clear word on why. The run should stop with a message that says why no marker survived. Grouped map and data outputs that cannot be written, or that name the same file, should be refused before the run starts rather than after the work is done.

Right now `run()` calls `filter_markers()` and then goes straight into `calcu_pairwise_r(genotypes)` and grouping. If the filter empties `genotypes`, and in the no-cross variant `sex_linked_genotypes` too, the rest of the pipeline runs on an empty set. The user sees an empty or puzzling result instead of a reason. I'm adding `refuse_empty_filter()` and calling it right after filtering when nothing is left.

To name the cause, the filter has to keep a tally. I'll add two counters, `filtered_distorted` and `filtered_without_genotypes`. From those the refusal can tell three cases apart. The marker code line may give no class of the population a code. No genotype may match one of its codes. Or every marker departs from the expected ratios. `filter_markers` probably still needs a look so it bumps these counters.

Separately, I'm declaring a free `check_grouped_outputs(map_path, data_path)`. The caller can use it before the run to refuse unwritable targets and a map and data path that name the same file, and `output()` checks again. A free function lets the caller check without a linkage object.

Tests should pin down each refusal message, including the mixed case in the no-cross run where only the sex-linked markers survive and nothing is refused. They should also check that both output files appear only when both can be written. An earlier test for the open failure now also expects the system reason in its message.